Some tests still repeat the whole window start-up by hand (writing the definition, setting the program folder and command line, building the window, running Form_Load) because the shared start-up helper cannot adjust the window or platform before loading. Those tests should go through the shared start-up, so it lives in one place.

Today `load` writes `~VGRAPH.TMP` and "run 1.ini" itself, then sets `programFolder`, builds the command line from `%T`, makes the `frmsimplechart`, resizes it and calls `Form_Load`. This is the same sequence that `StartedWindow::start` runs. The build test does the same thing so it can check a radio button first. Neither can use `start`, because `start` goes straight from building the window to `Form_Load`. I will give `start` an optional `beforeLoad` callback that runs on the new window just before `Form_Load`, and change both places to call it. A "load later" flag would push the load call back into every test, so the callback is the better choice.

There is a catch. `start` writes its own settings file and sets `commandLine` to that file, so here I pass "unused" and set the "run 1.ini" command line inside the callback. That now happens after the window is built, not before. This is only correct if the window reads `platform` by reference at `Form_Load`, and I still need to confirm that. The tests should still show that the "run 1.ini" settings are picked up and that the given width applies at load.